The load-settings tests only check that bad or missing keys make the load fail. Nothing checks that the largest and smallest legal values are accepted. An off-by-one in a range check, such as a trigger threshold of 32767 being refused, would go unnoticed, and so would a value that loads but is saved back changed.

The tests should cover:
- the exact ends of range for Threshold, PreEvent and PostEvent (the signed 16-bit range) and for a colour component;
- for each of those, that the value is written back exactly as it was read;
- a failure message that names the key and the text it was given.

The test today starts from a complete profile and changes one key per case, either removing it or giving it a bad text. It then expects `Load` to return 0. Every case is a failure case. For the three trigger values, only texts outside the range appear: 40000 and -32769 for Threshold and PreEvent, and 1e2 for PostEvent. For the colours, only 256, -1 and an empty text appear. So if the loader rejects 32767, -32768 or 255, nothing fails. The message is also poor: it prints the key's length and the word "bad" or "missing". Two keys of the same length give the same message, so a failure cannot be traced to its case.

I want each key on its own to decide the load, in both directions, and a value that loads should survive a save unchanged. I'll keep one table and add an expected result to each row: 0 for a refused load, 1 for an accepted one. The setup is the same in both cases: a complete profile with one key changed. A separate passing test would repeat that setup. The new rows go in both directions around the limits:
- Threshold, PreEvent and PostEvent each get 32767 and -32768 as accepted, and 32768 and -32769 as refused.
- `Channel[1].Colour.Red` at 255 is accepted, which also covers the second channel.
- `Channel[0].Colour.Green` given " -1", with a leading space, is refused. Whitespace must not let a negative colour slip through. This sits alongside the trailing-space Clock case.

PostEvent's 1e2 stays as a malformed row, now under PreEvent, and PreEvent's -32769 moves into the block of range rows. I'll rename the test to say what it now covers.

To check the round trip, I could compare each loaded setting field by field. That would need a mapping from every key to its member, and the mapping could go stale. Instead, for each accepted row I call `SaveSettings` into a fresh `MemoryProfile` and compare the written text for the same section and key with the text I put in. This catches a value that was narrowed, lost its sign or wrapped. It needs the input text to be in the form the saver writes, so I use plain decimal texts with no padding. The comparison against a wide string literal should work if the profile lookup returns a `std::wstring`. I should confirm that.

On failure the message will print the key, " = " and the text, or "(missing)" for a removed key. The written-back check also prints the key. Any row that goes wrong can then be found at once.

Success is expected as exactly 1, so I should check that `Load` returns 1 on success and not some other non-zero value. If the loader's limits turn out to be narrower or wider than the signed 16-bit range, the loader needs fixing, not the table. The same goes for a colour limit below 255, or a saver that formats these values differently.